When the program stops on a failure, standard error shows only "veldor: " followed by the raw exception text, often in English and technical. Representatives cannot tell which file is at fault or what is wrong. Instead there should be one French line that names the file and says plainly what is wrong with it, or names the file a wait was given up on.

Today main catches veldor::store::StoreError and any std::exception, and copies e.what() into failure. A catch-all gives "unexpected failure". Then it prints "veldor: %s" to stderr and returns kFailureExit. The store's what() text is meant for developers. Nothing turns it into French, representative-friendly wording, and the file involved is only in the message if the thrower happened to put it there. I'd rather not patch the text at each throw site. Instead I'm declaring FailureLine(const std::exception&) in the app header, so the app layer owns the single line that ends the program. main then prints whatever it returns, with no prefix. The separate StoreError catch becomes redundant, and the unknown case goes through FailureLine with a runtime_error too, so every path yields the same kind of line.

The implementation probably has to recognise table failures and given-up waits by their exception types. That needs a look at the store and wait code, to see what file information they carry. Any other exception still needs a sensible French fallback. Tests should pin down that a table failure names its file and its fault, that a given-up wait names the awaited file, and that an unknown exception still gives one non-empty line.